The translation contexts in the command-line tool are named inconsistently. The help labels and value names sit under "CLI11", the help flag's own description sits under "tovrim-cli", and the commands use bare lowercase names such as "test", "info" and "table". The text reader uses a class name, "TFannText". Translators working in the translation files cannot easily tell what each group of strings belongs to. Strings that appear together in the help output are also split between two groups. Every context should have one clear, consistent name that says what the strings are for, and all help-output wording should sit in one place.

Right now the help machinery gets its words from two contexts. The Labels array marks Usage, OPTIONS, SUBCOMMANDS, REQUIRED, TEXT, INT, FILE and so on with QT_TRANSLATE_NOOP under "CLI11". UseTranslatedHelp then looks each one up again with TrS("CLI11", label) and hands the result to the TFormatter. The "-h,--help" description is looked up under "tovrim-cli". TranslateHelpNames also uses "CLI11" for several things: the "Options" group name, each piece of an option's type name split on ':', the ") OR (" and ") AND (" joiners, and the "Subcommands" group. A translator therefore finds "Print this help message and exit" in one context and "Usage" and "OPTIONS" in another, even though they print side by side. The context name "CLI11" describes the library we use, not what the user reads.

I want a single context called "Help" that holds everything in the help screen. The command files get the same treatment. "test", "info" and "table" become "TestCommand", "InfoCommand" and "TableCommand". The text reader's "TFannText" loses its type prefix and becomes "FannText". Context names then read as nouns for parts of the program rather than as command words or C++ class names.

The main constraint is that every marked string and its runtime lookup must use exactly the same context. QT_TRANSLATE_NOOP only marks "Usage" for extraction under whatever context it names. If UseTranslatedHelp still called TrS with "CLI11", the extracted entry would sit under "Help" and the lookup would miss it, silently falling back to English. So the Labels array, the loop in UseTranslatedHelp and every call in TranslateHelpNames all have to switch together.

The same rule applies to the pieces TranslateHelpNames looks up by variable: part.toUtf8().constData() is a type name or a validator description. Those strings must be marked somewhere under "Help" as well. The value names are in Labels. Validator descriptions such as EndsIn's, and "Options", "Subcommands" and the joiners, are probably marked elsewhere or picked up through Tr. That needs a look so none of them is left under the old context.

The obvious alternative is to keep "CLI11" and just move the help-flag string into it. That would fix the split but keep a name tied to the library rather than to what the user sees. It would also leave the commands' contexts inconsistent. Renaming everything at once is a bigger churn, but the existing translation files break the moment any context name changes anyway. Doing it in one step means translators reconcile once.

That is the main side effect. Existing .ts files keyed by "CLI11", "tovrim-cli", "test", "info", "table" and "TFannText" will stop matching. After regenerating them, the old entries turn obsolete and must be carried over to the new contexts, or the shipped translations regress to English. Any other source files still using the old names also need a search.

A test should run the tool under a translated locale and check three things:
- the help output shows translated headings, value names and the help-flag text;
- a translated command description appears for test, info and table;
- a FannText error such as the empty-file message comes out translated.

Each proves that marking and lookup agree.